When a grading pass fails in the editor (for example, WebGPU texture creation fails), the error sticks when a new source picture is loaded. The display should clear the error and show a fresh result, just as it already does when the grade changes.

The editor already recovers from a failed pass when the grade changes; the test AFailedPassIsRetriedWhenTheGradeChanges covers that. A new source image is a second trigger that should do the same. Probably the failed state in m_frame_display.m_error only gets reset on the grade-change path, and set_source_image only marks the image as new without clearing the error or re-arming the pass. So I need to look at how set_source_image and the retry logic interact, and make a new picture also clear the error and queue a fresh pass. The fix should reuse the existing retry path rather than add a separate reset, so the two triggers stay consistent.

The test should mirror the grade-change one. It starts the renderer, applies the strong preset, and runs two frames. It then plants an error string and calls set_source_image with quadrant_image at IW by IH. After two more frames it expects m_error to be empty and shows_result() to be true. This pins down recovery on a new picture without depending on how the pass first failed.